Every authenticated request decodes the paired device's base64 public key from scratch. That decode costs about as much as the rest of the request, which pushes per-reply service CPU away from the benchmark goal of at most 1.4 RSA-2048 signatures. Repeat requests from the same device should not pay it again.

Right now `authenticate` calls `ServiceKeys::fromPublicBase64` on `device->publicKey` for every token before checking the signature. Most traffic comes from the same few devices, so I want to decode each key once and reuse it. I'll key the cache by the base64 text rather than the device id, so a device that re-pairs with a new key simply misses. The class promises thread safety, and the store only serialises its own access, so the map needs its own mutex.

To bound memory I'll cap the map at 4096 entries and clear it when full. That is cruder than LRU but cheap and good enough. Failed decodes are not cached, so a bad key still gives `SIGNATURE_INVALID`. The `problem` string in `authenticate` may become unused and needs a look. Tests should cover cache hits, rejection of an undecodable key, clearing on overflow, and concurrent callers.